Exporting a project folder into an archive quietly renames any file or folder whose name is not valid in the system's file-name encoding. For example, a Latin-1 name like "caf\xe9" on a UTF-8 system ends up in the archive as "caf\uFFFD". The user gets an archive that looks complete, but the name no longer matches the file on disk and cannot be restored. The export should refuse such an entry. It should stop and name the offending path in its error message, as it already does for unreadable or too-deep entries.

Today `pack` walks the tree and hands each `mestra::TreeEntry` to `packEntry`. That function builds the archive name from `entry.place` and has one guard, `tooDeep`. Any failure is reported through `unread`. Unreadable entries get their message from the `unreadable` lambda, which builds the native path inline and reports it as "could not be read". Nothing checks the name itself. `entry.place` is probably already a decoded QString, so an invalid byte sequence has already become a replacement character by the time it is packed. That is the silent rename.

I want to detect this from the raw bytes in `entry.name`. Round-tripping them through `QFile::decodeName` and `QFile::encodeName` and comparing to the original works in whatever encoding the process uses. Matching the replacement character in the decoded string is the tempting alternative, but it is weaker. A real U+FFFD in a valid name would falsely trip it. Also, a codec could map invalid bytes to something else entirely. When the check fails, I set `unread` and return false, the same as the depth guard. The message must name the path, but "could not be read" would be wrong here. So I pull the path formatting out into a `pathOf` helper, have `unreadable` use it, and word this message as "could not be packed".

The check applies to folders as well as files, and it runs before the zip entry is opened, so nothing partial is written. A test probably needs to create a file with an invalid byte name on a UTF-8 system. It should assert that the export fails with that path in the message, and that a valid non-ASCII name still packs.